The option dialogs reachable from the main window's menu are not yet hooked up in the running program. One of the things they can change is the DDE service and topic names. Today the DDE server is registered on the bus once, at start-up, under the names from the settings. If a user renames it in the options, it keeps answering under the old names until the program is restarted. Clients configured with the new names then cannot reach it. The options should take effect at once, including a renamed DDE server being served under its new names.

Right now `Program::run` builds the `SdBusDdeService` in a single const expression. When a bus exists it creates the service from `settings->DdeServiceName` and `settings->DdeTopicName`, otherwise it uses nullptr. It then hands the raw pointer to `ddeServer.setService`. Because the pointer is const and the creation is inline, nothing can re-register the service later. The option dialogs also need the window, the view, the settings, the core and a list style chooser, and none of those are wired here yet.

I will move the creation into a local lambda, `serveDde`. It keeps the no-bus case returning nullptr, so the same code serves both start-up and a later rename. `ddeService` stops being const. Alongside the notifier I construct a `QtListStyleChooser` parented to the view and an `OptionDialogs`. I give that object a callback for changed DDE names. The order in the callback matters. First detach the server with `setService(nullptr)`, then reset the old service so its names leave the bus, and only then create the new one and attach it. That way the server never holds a dangling pointer, and the old and new registrations never exist at the same time. I could instead re-create the service unconditionally after every options dialog, but that would drop clients for no reason. Only the DDE-names change needs it.

Other pieces are needed for the same feature. `MainWindow::applyListSettings` rebuilds the panes when the status line setting changes and reapplies the list font. There is also a test-side `enabled` query for dialog controls. A test should check that after a rename the old names no longer answer and the new ones do. It should also check that with no bus the callback leaves the service null without failing.